Polishing a fitted minimum allocates a new Jacobian vector for every Jacobian it evaluates, and the linear solve and damped step probably allocate their own scratch space each time as well. On top of that, the caller has to move its Jacobian into the polish call, which leaves the caller without its copy. For fits that restart or polish many times, this allocation churn adds cost for nothing. I want the polish to work in storage the caller owns and can reuse. Given the same inputs, it should still give the same results, including when the caller already has a Jacobian ready at the start point.

Today PolishMinimum takes an optional vector that it consumes on the first iteration. Every later iteration, and the final check once the decrease becomes negligible, calls CentralJacobian(residuals, x, step, m), and that call returns a fresh optional vector. SolveLinearised and DampedStep take the Jacobian by const reference and, going by the signatures, probably allocate their QR and other scratch space internally. The optimiser that calls this function (Powell) then moves its jacobian_ member into the call. So the caller loses that member, and the next start has to rebuild it.

The signatures on the other side now take a span and a JacobianWork: CentralJacobian fills a caller-supplied span and returns bool, and SolveLinearised and DampedStep take the work object. Because of that, I'm changing PolishMinimum to take a std::span<double> jacobian, a bool jacobianReady, and a JacobianWork&. The span is the storage for every Jacobian the loop evaluates. On the first pass I skip the evaluation when jacobianReady is true. On every other pass I call CentralJacobian into the span, and if it fails I set AtEnd to nullopt and return, as now. All later uses of *j and *last now read the span instead: WidenScale, DampedStep, PredictedDecrease, and the negligible-decrease re-evaluation. Keeping a separate bool makes "ready" explicit. The alternative of an optional<span> would muddy the fact that the storage is always there and only its contents may be stale.

One subtlety is that HouseholderR now reduces a span in place. If SolveLinearised also works in place on the Jacobian, later uses in the same iteration would read R instead of J. I need to check that SolveLinearised copies into the work buffers before the reduction, because DampedStep and PredictedDecrease still need the original Jacobian afterwards. Another point: the span is overwritten on every re-evaluation, so when polishing finishes, the caller's storage holds the Jacobian at the last evaluated point. That point is not necessarily the point where the last accepted step landed. The caller should not assume the span is ready afterwards without checking.

Outside this file, the header comment and declaration change, Powell passes jacobian_, haveJacobian_ and work_, and the test helper SolveAt builds its own JacobianWork and buffer. Tests should check that polishing with a prepared Jacobian gives the same x and sumSq as polishing without one. They should also check that DampedStep gives the same results through the shared work, and that a failed Jacobian evaluation still ends with AtEnd empty.